While a shortcut field has keyboard focus, pressing a key combination that is already registered as a global hotkey does not reach the field. The desktop hands the grabbed key to the program, which runs the hotkey's command. So a user cannot assign, say, a combination that is already taken, because it never gets recorded. Such a press should go into the focused field like any other key, and the command should not run. Fields created with an explicit number, including gadget 0 and numbers that replace an existing gadget, must behave the same.

Right now `HotkeyPressedHandler` walks `HotkeyList` and, on a match, always queues the record's event with `QueueEvent`. It never checks what has focus. A shortcut field only learns about keys through its key hook, and a grabbed combination never gets there. To redirect it, the handler has to answer one question: is the focused gadget a shortcut field, and which one? Nothing tracks that today. `LxShortcutGadgetFunctions` only keeps its own `gadget_`, and `AttachToGadget` is an inline setter.

I'll keep a file-local set of the numbers of live shortcut fields. `AttachToGadget` adds to it and the destructor removes `gadget_`. A new `FocusedShortcutField` compares `FocusedGadget()` against the set and returns the number, or -1. It can't return 0, because 0 is a valid gadget number. The handler then calls `SetGadgetState(field, ShortcutCodeFromText(record.ShortcutText))` and returns without queuing. That needs a reverse of `ShortcutTextFromCode` in the shortcut code module. It parses modifier symbols in any order and returns 0 when the rest isn't one key. The field then shows the same code a normal key press would give. I could have asked the toolkit for each gadget's behaviour type instead, but a set tied to the behaviour's lifetime is simpler and stays inside this file.

Timing matters in `NewShortcutGadget`. Today, for an explicit number, it calls `AttachToGadget(number)` before `NewBehaviourGadget`. Making a gadget with a number already in use frees the earlier one. If that earlier one was a shortcut field, its destructor would erase the number I had just inserted. So I'll attach after creation, always with `chosen`, which `SetGadgetState(chosen, code)` already treats as the gadget's number.

The failure check has a matching flaw. `chosen == 0 && number != 0` cannot tell a failure apart from a successful gadget 0. On failure the toolkit has already destroyed the behaviour, so touching `functions` is not allowed. Using `GadgetExists(number) == 0` together with `chosen == 0` handles the explicit-0 case. With AutoNumber, a failure still returns 0. While I'm here, I'll compact the `switch` in `MapToShortcut` to one line per case. That doesn't change its behaviour.

Tests should check these cases:
- A matching hotkey pressed while a shortcut field has focus sets that field's state and queues no event.
- The same press with focus elsewhere still queues the event.
- Creating a shortcut field over an existing shortcut field of the same number leaves the number registered.
- Freeing a field removes it from the set.
- A field made as gadget 0 is created and found while focused.
- `ShortcutCodeFromText` round-trips `ShortcutTextFromCode`, whatever order the modifiers come in.